Methods with very long bodies, such as a conditional, loop or case whose parts hold thousands of calls, produce branches whose target labels lie beyond the 16-bit offset a MIPS branch can encode. The assembly is then wrong for those programs. Such branches should reach their labels by jumping instead, while every branch whose label is within reach keeps its present one-line form. That way ordinary output does not change and large programs still assemble and run the same way under every collector flag.

Today every branch emitter writes a single instruction naming its target label. emit_branch writes "\tb\tlabelN", emit_beqz writes "\tbeqz\t$t1 labelN", and the two-operand and immediate forms (emit_beq, emit_bne, emit_bleq, emit_blt, emit_blti, emit_bgti) do the same. A branch carries only a 16-bit offset, so once the code between a branch and its label grows far enough, the line can no longer be encoded. A jump has no such limit, but there is no conditional jump.

So the long form of a conditional branch is the opposite branch skipping over a jump. beqz becomes bnez to a fresh skip label, then "j labelN", then the skip label. beq flips to bne, bne to beq, bleq to bgt, blt and blti to bge, and bgti to ble. An unconditional branch simply becomes a j. Each long branch needs its own skip label, since two long branches to the same target would otherwise define one label twice.

The hard part is knowing at emit time which labels are too far away. Forward labels have not been reached yet, so a branch cannot decide locally. I could always emit the jump form, but that bloats every method and changes all existing output. Instead I want a scan over already-generated text that returns the labels beyond reach (far_branch_targets), and a setting that tells the emitters which labels need the long form (set_long_branch_labels). Code generation can then run a second time with that set. The scan must be conservative. Each line counts as the most machine instructions it can assemble to, so an lw, which may expand to two, counts as two. Overestimating only turns a few near branches into jumps, which is harmless, while underestimating would let a bad branch through. Comment lines count nothing, and j and jal are not branches, so their labels never become far. Backward branches count as well as forward ones.

Edge cases for the scan are a short text with an adjacent label, several far labels found at once, and both a branch with a register operand and one with an immediate. For the emitters, a label outside the set must keep its one line, and clearing the set must bring "\tb\tlabel3" back. Otherwise the global setting would leak into later tests.

The unit tests should pin the exact text of each long form. The skip-label counter is probably global, so the test replaces the digits after "skip" with '#' before comparing. A separate check emits two long beqz in a row and asserts the first line does not recur, which proves the labels differ. For the scan, 17,000 loads at two instructions each must put a label out of reach, while 17,000 moves at one each must not. 40000 comment lines must not either. I expect rows for forward near, forward far, backward far, mixed branch kinds, jumps and calls, comments, and short text.

Beyond the emitter, the code generator has to run the scan and the second pass, and the large-offset tests need a generated program with a long conditional, loop and case. At 1000 calls per part it should keep beqz to labels and contain no jump. At 3000 it should show the skipping forms, and it should also run under spim with every collector flag.